"Find Radios..." currently freezes the main window under a wait cursor while every COM port is scanned. No progress is shown, the scan can't be stopped, and the only result is a single message box. Users with many ports, or slow ones, can't tell whether anything is happening. They need a search that shows each port's progress as it runs, can be cancelled, and lets them pick which found port to use.

Today `findRadios` is a synchronous callback. `FindRadiosOnPorts` runs `ScanPorts` on the user-interface thread with a never-cancelled token and a `keepRepainting` pump. It flattens the radios into a `FindRadiosResult`, and the dialog selects the first port found and shows `DescribeFoundRadios` in a message box. The blocking call has no way to report per-port status or to stop. Adding progress callbacks to the request would still leave the UI thread held inside the scan, so I'm replacing the service with one that starts a background search and returns a handle. The window polls `Statuses` and `Done` on a timer, can `Cancel`, and collects `Results` once. An unset service, or one that returns nullptr, means nothing gets searched.

The real implementation wraps a `PortScan` whose workers write statuses under a mutex. It declares the scan last so the workers never outlive the members they touch, and it cancels in its destructor. `FindRadios` now opens a new `CFindRadiosDlg` and selects its chosen port, and `OnCommand` has to handle the timer command. A test should pin down the status order, that cancelling stops the search, that `Results` keeps port order, and that a null search finds nothing.